When a form's show-time handler (OnShow) throws, the form ends up hidden even though it is the main window. For a program derived from the base model form, that means the error box appears, and then the application runs with an invisible main window. Also, any window opened during show-time work, such as the access window, appears before its base window is on screen. The window should be visible first, and stay shown and usable after a failing show.

Today TCustomForm::SetVisible(true) calls HandleNeeded, centres the window on first show when position is poScreenCenter, and sets shownOnce_. It then calls DoShow. Only after that does it call TWinControl::SetVisible(v). So everything OnShow does runs while the form is still invisible. The access window, probably opened from FormShow when BD->TipoAcesso is set, comes up modally over a window that is not on screen yet. If OnShow throws, the exception skips the base SetVisible, and the form never becomes visible. The error box is shown, the message loop starts, and the main form is hidden.

I'll split the method. Hiding goes straight to TWinControl::SetVisible(false) and returns. Showing keeps the handle, centring and shownOnce_ steps, then makes the control visible, and only then runs DoShow. A try/finally around DoShow would also leave the form visible after a throw. It would not fix the ordering, though, because the access window would still open before the base window is on screen. Setting visible first fixes both. The early return for an unchanged Visible() stays, so a re-entrant Show from inside OnShow does nothing.

The test builds a TModelo subclass whose OnShow calls FormShow and then throws. It checks three things: the main form is visible when the frmAcesso2 modal runs, exactly one error box shows "falha ao mostrar", and the form is still visible inside the message loop.